On Wayland the zoom window does not stay above the main window. Click the main frame and the zoom window vanishes behind it, because the desktop ignores a program's request to keep a window on top. The zoom window should stay visible above the main window there, as it does elsewhere.

Today CMainFrame::CreateZoomWindow creates the zoom frame with no parent and no extended style, so it is an independent top-level window. Where it is kept above the main frame at all, that probably depends on a stay-on-top request made elsewhere. Wayland compositors do not honour a client's stay-on-top hint, so nothing keeps the zoom window up. What Wayland does respect is a transient relationship: a tool window with an owner is kept above that owner. So when AfxCanKeepWindowOnTop reports false, I pass this as the parent and WS_EX_TOOLWINDOW as the extended style. The frame-flags mapping then turns that into Qt::Tool.

I keep the unowned path on other platforms rather than always owning the window. Ownership changes behaviour, such as minimizing with the owner and leaving the taskbar, and it is only needed where topmost fails. The destroy-notify reset and the failure cleanup stay as they are. Tests should check that the creation style and parent depend on the platform check.